The attendance-reading form's child widgets (the operator code label, the barcode field, the message text and the close button) cannot be located by name. Tests or drivers that run the terminal headless need to find these widgets reliably, so each should carry a stable name.

The TFormLetturaPresenze constructor centres the window on the primary screen and then places LabelCodiceOperatore, EditBarcode, TextMessaggio and ButtonChiudi with fixed geometry. No object names are set on them, so findChild with a name cannot reach them. A separate process that drives the form offscreen, such as a terminal driver that reads badges from standard input, needs to type into the barcode field and read back the message without holding pointers into the form's internals.

I set each widget's object name to the same text as its member identifier, using QStringLiteral. I do it in the constructor next to the geometry calls so the names exist before anything can search for them. Matching the member names keeps lookups predictable and avoids a second naming scheme. Anything that looks these widgets up by name should probably be checked to use exactly these strings. A test should find all four by name and confirm that scanning a badge through the barcode field shows a message.